The comments on the File::Mode values are misaligned and use inconsistent phrasing: the kCreateWrite note tacks its link rule on at the end, and kCreatePrivate says "replace another" while the nearby text says "take another's place". Tidy them so the enum documentation reads consistently.

Right now the comments on the File::Mode enumerators start in different columns, because kCreatePrivate is longer than the others and pushes its comment out further. The kCreateWrite comment lists the CREATE_ALWAYS mapping and only then adds "a link there is refused", which reads like an afterthought. kCreatePrivate is described as a file "that is to replace another", but the paragraph just below the enum says these modes make files "that are to take another's place". A reader could take those as two different ideas.

This is a comment-only fix. I line every enumerator's comment up with kCreatePrivate's column and keep the mapping in parentheses. I move the link rule next to the create-or-empty wording as "never through a link", and I reword kCreatePrivate to "take another's place" to match the paragraph below. No enumerator names, values or behaviour change, so no code elsewhere needs to change and there is nothing new to test.